On high-DPI screens the editing canvas's rulers stay tiny. The ruler band, its tick marks, the label positions and the Verdana label font all use fixed 96-DPI pixel sizes, so at 150 % or 200 % scaling the rulers become a thin strip with unreadable numbers, and they no longer match the template content. That content now draws at the user's zoom multiplied by the screen DPI. The rulers should grow with the DPI the canvas is drawing for. Their tick and label spacing should still follow the zoom the user picked, so the rulers read the same at every scale.

DrawRulers currently takes a zoom, a pen and a font. It paints two white bands RULER_SIZE pixels thick, draws the axis lines at RULER_SIZE, and calls WalkTicks for each axis. WalkTicks works out its own RulerSteps through RulerStepsAt(nZoom). Tick lengths are 4 for labelled ticks and 2 for the rest. Labels sit at fixed offsets: o + 28 and 17 on the top ruler, 8 and o + 28 on the left. The font is a -9 Verdana that the canvas builds itself. All of these are raw pixels, correct only at 96 DPI.

The canvas now separates the zoom the user picked from the screen zoom, which is that zoom scaled by DPI, and it has a per-DPI reserved width. So the rulers have to be told both the screen zoom and the DPI. I'll rename the zoom parameter to nScreenZoom and add nDpi. Every length inside becomes a 96-DPI design value passed through dpi::Scale. A local px lambda keeps that readable. The axis becomes px(RULER_SIZE), and it should agree with the canvas's GetReserved. The tick lengths become px(4) and px(2), and the label offsets px(17) and px(8). I'll write the old along-axis label offset of 28 as axis minus the labelled tick length, which equals 28 at 96 DPI when RULER_SIZE is 32. That ties the label to the ruler instead of to a magic number.

The tick walk must still place ticks at screen positions, so WalkTicks keeps using the screen zoom for ToTemplate/ToScreen. The step choice is different. If RulerStepsAt saw the screen zoom, a 200 % DPI screen at 100 % view would pick denser steps than a 96 DPI screen, and the labels would read differently. So I'll compute the steps once from dpi::Unscale(nScreenZoom, nDpi), which recovers roughly the user's zoom, and pass them into WalkTicks. I could pass the view zoom as an extra parameter, but that widens the signature again. Unscale gives the same answer except for rounding, and RulerStepsAt works in ranges, so an off-by-one in the zoom won't change the step. Computing the steps once also avoids doing it twice per paint.

The font has to be DPI-aware too. A font fixed at -9 would stay small. I'll move its creation here as CreateRulerFont(nDpi), scaling the height with dpi::Scale(-9, nDpi) and keeping Verdana at FW_NORMAL. That needs cstring for strcpy. The canvas then recreates the font when its DPI changes, through its OnDpiChanged hook, and drops its own LOGFONT code and the destructor cleanup. I should still check that the new font holder actually deletes the handle. Callers of DrawRulers need the new argument order: screen zoom, DPI, pen, font. The edit canvas passes m_nZoom, which is now its screen zoom, and GetDpi(). Any other caller, such as the preview canvas, probably needs the same treatment and still needs a look.

For edge cases, at 96 DPI every scaled value must equal the old constant, so nothing moves on a standard screen. The exception is that the label offset now follows from RULER_SIZE, which I should confirm is 32. Odd DPIs like 120 or 144 give rounded sizes. Those are fine as long as the axis matches GetReserved exactly, or else the content would overlap the ruler or leave a gap.

Tests should pin down three things. RulerStepsAt fed the unscaled zoom gives the same steps at 96 and 192 DPI for the same view zoom. The axis and tick lengths scale by 2 at 192 DPI. At 96 DPI, the tick positions and label coordinates match the previous fixed values.